Our test helpers set up the grid-form binding model in two places. One is the four-state scheme writer, sampled every 0.1 ms. The other is the three-state preparation, sampled every 0.05 ms. Each carries its own copy of the same block of globals: sampling interval, deterministic integration at half the interval, current units, single subunit, one event, model interface, initial state 1, monitored open state 3, and drug 1 on the 1→2 link. The copies can drift apart silently. I want one shared description of this base scheme, parameterized only by the sampling interval, so every binding test starts from the same setup.

Right now writeFourStateScheme sets adinterval to 0.1 and f_integrationsteps to 0.05, then turns off Monte Carlo and sets i_pApS to 3, MULTIPLESUBUNITS to 0, ul_numevents to 1 and both model interface flags to 1. It then loops over NUM_STATES to switch every state off, zero its initial condition and clear monitoredstate. It zeroes every gridRateOn and gridRateOff over NUM_GRID_LINKS. Finally it puts the channels in state 1, monitors state 3 and sets kconc1[1][2]. prepareThreeStates in the other file does nearly the same at 0.05 and 0.025 ms. It does not clear the states or the grid rates itself, and it switches states 1 to 3 on afterwards. The integration step is half the interval in both, so the interval is the only real parameter.

I'll pull this into an inline helper in the testing header, useBindingScheme(float interval), which derives the step as interval / 2. It has to sit before loadPulseResponse and the scheme writers so both callers can reach it. I'll make it the fuller version: every state switched off, every rate zero, and the links left for the caller to set. The four-state writer then just calls it with 0.1 and keeps setting its rates and loading the pulse as before. prepareThreeStates calls testing::useBindingScheme(0.05f) and then switches on its three states.

There is one behaviour change. prepareThreeStates now also zeroes all grid rates, all initial conditions and all monitored states, not just the few it used to set. It runs initSharedState first, so this is probably already the state it starts from. Even if not, setThreeStates writes its rates afterwards, and the loop re-enables states 1 to 3, so the result should match. I'd still check that setThreeStates doesn't rely on some grid rate surviving from earlier.

Tests should show that nothing changed. The four-state fits and the three-state fits should give the same results as before. A small check could also confirm that after useBindingScheme(0.05f) the step is 0.025, only state 1 starts occupied, only state 3 is monitored, and every grid rate is zero.